The helper that counts log lines in this pointer test is private to the test file's anonymous namespace. Other tests that run the program and check what tracked widgets write to the application log cannot reuse it. Each of them would have to copy the same small loop. The counting should be available from the shared test helpers, alongside ReadFile and PrepareProgramFolder, so every such test uses one definition.

Right now this test file defines CountOccurrences in its anonymous namespace. It takes the log text, a start string and an end string. It walks every occurrence of the start string, cuts the text from there up to the next newline, and counts the occurrence if the end string appears in that slice. The countConsoleActivations lambda calls it with CONSOLE_ACTIVATED and ACTIVATED_END on the freshly read log. The name undersells what it does: it counts lines with start followed by end, not bare occurrences. When no newline follows, find returns npos and the substring runs to the end of the text, so a last line without a newline still counts. Overlapping starts on one line would each count, which is acceptable for log lines.

I'm moving the function unchanged, as an inline function named CountLinesWith, into the shared header that already has ReadFile and PrepareProgramFolder. I'm adding a comment that says it counts lines holding the start and, after it on the same line, the end, such as the log lines a tracked widget writes. The local copy goes away, and the lambda collapses to a one-line call. Behaviour must not change, so this test's activation counts should pass exactly as before. Any other test with a similar private counter probably wants a look so it can switch over too.